At start-up the program builds its music player at once, before the main window exists. That means opening the audio device and loading the synthesizer, so the first window appears late even when music is turned off. Start-up should feel immediate. The window should be drawn first. Audio should come afterwards, and only when music is actually wanted. The tune that start-up opens and asks to play must still play once audio is ready. With no audio module or no audio device, the program should keep working silently, as it does today.

Today main hands CreateMediaPlayer() straight to QtPlatform. The existing factory test shows that this either yields an SdlMediaPlayer on the device or, when SDL_AUDIODRIVER names no usable driver, a silent player that throws AppError on Play before a file is open. All of that device and synthesizer work runs before the window is shown. Start-up also opens the tune and starts playing it through the platform before the window appears, so the real player is needed early. That is the cause of the delay.

I want a player that stands in for the real one. It remembers what it is asked to do (open a path, notify on or off, play) and builds the real player later through a factory it was given. There are two moments to build it. One is an explicit Start, which makes the real player and replays the recorded calls in order. The other is a Ready call from main after the window's first paint. Ready builds the player only if music is playing; otherwise it waits for the first Play. I prefer this over threading or async loading because everything stays on the event loop and the rest of the program keeps seeing one MediaPlayer. For the paint hook, an event filter on the window catches the first Paint and removes itself. It then defers the work with a zero-timer, so the paint finishes before the device opens, and runs it inside RunHandler so AppErrors are reported. The loading itself moves to a module loader that returns nullptr when the module or device is missing. Since SDL may now be absent at build time, the SDL include in another file goes behind SHURENCHO_HAVE_SDL_MIXER. The factory test goes away, because CreateMediaPlayer is no longer the entry point.

Edge cases. Play with nothing open must still throw AppError before anything is built, which matches the old silent player's contract. A factory returning nullptr must fall back to silent behaviour that still reports IsOpen and tolerates Stop. Calls made after the real player exists should pass straight through.

The tests use a recording fake player so they need no device. The first checks that a throwing Play, then Open, SetNotify and Play reach nothing until Start. After Start the log must read exactly "open shurencho.mid", "notify", "play", and a later Stop must arrive as "stop". The second uses a factory that returns nullptr and flags that it was called. Ready with music off must not call the factory. The first Play must call it. The player must stay open and Stop must be harmless.